The mesh-job tests build their scene in two separate pieces. One helper makes the chunk under test (empty except for one solid voxel), and another publishes that chunk, fills its neighbours and serves the request. Each call site has to construct a chunk and also pass a matching fill for the neighbours, so the chunk and its surroundings can quietly disagree. The rock case even builds its chunk a third way. I want each test to describe its scene with one call: a key, optionally how many neighbours are missing, the solid voxel's layer and a shared fill.

Today `Jobs::mesh` takes an already built `std::unique_ptr<Chunk>`, reads its key, and publishes it to `host`. It then adds every neighbour from `testing::meshNeighbourKeys(key)` except the last `missing`, each filled with `around`, which defaults to `constructionVoxel`, and finally serves a `RequestKind::Mesh` request. The chunk under test usually comes from the free function `oneSolidVoxel`. That function builds `Chunk(key)` with the default constructor and sets the voxel at (5, r, 5) to `solidDensity`. So the chunk's own filling comes from whatever that constructor gives, while its neighbours' filling comes from `around`. The two sources are independent, and nothing in the test ties them together.

This is the weak spot. The expected 36 vertices assume a lone solid voxel in air inside air. If the default-constructed chunk and `constructionVoxel` ever mean different things, the tests measure the wrong scene without any visible sign. The "sealed" rock case avoids `oneSolidVoxel` altogether. It builds `Chunk(farKey, rock)` by hand and passes `rock` a second time for the neighbours. Every caller has to remember to keep the two in step.

I plan to fold the chunk construction into `mesh`. It will take a `ChunkKey`, then `missing`, then the layer `r` (default 5), then `fill` (default `constructionVoxel`). It builds `Chunk(key, fill)`, sets voxel (5, r, 5) to `solidDensity`, and uses the same `fill` for every neighbour it publishes. `oneSolidVoxel` then has no callers and goes away. I keep `missing` ahead of `r` because the pending-neighbour test is the only caller that passes a nonzero value for it, and the outermost-layer test can write `mesh(key, 0, 31)`. I considered keeping a separate builder and only passing its fill through, but that would keep two calls per scene and still allow a mismatch, so I don't do that.

One edge case needs checking: the rock scene. With `fill` set to `rock`, whose density is already `solidDensity`, setting voxel (5, 5, 5) changes nothing. Only the density is written, and the material stays `{1, 2, 3}`. The chunk is therefore still all rock among rock, and it should still produce no faces and no buffer. I'll reword that test's comment to say this plainly. For the layer-31 case on `ChunkKey{3, 19, 5, 2}`, the solid voxel sits on the outermost layer, so one of its faces is decided by the finer chunks across the boundary. Those chunks are now filled with the same `fill` as the chunk itself, which is what the 36-vertex expectation relies on.

I also need to confirm that `constructionVoxel` really is the air that the 36-vertex count assumes. Before this change the chunk under test did not use it. Whether `testing::meshNeighbourKeys` and the host fakes need any adjustment is something I should look at, though neither appears to depend on how the chunk was built.

The tests should keep pinning the same behaviour. A single solid voxel publishes 36 vertices and exactly one buffer, and a repeated request reuses that buffer. All-rock produces a null buffer, zero vertices and no pending flag. A missing neighbour leaves the mesh pending with zero vertices. A failed buffer creation leaves nothing to draw and is reported once for both `surfaceKey` and `farKey`. The outermost-layer voxel still meshes fully against the finer ring. All of these now run with one consistent fill for the chunk and its surroundings.